The source tree is laid out with inherited folder names such as models, providers, utils, my_uikits and vokra_connect, and these say little about what each part does. The wanted result is a layout grouped by role, with every include updated so the code still builds.

This file is a test or benchmark. Its comment mentions the heaviest file the limits accept, 256 racks of 4 receivers. It pulls in the racks model, the app context, the async task helper, the logger and several views, all through the old paths: models/, providers/, utils/xo_log.h, views/my_app.h and a flat views/ folder. Those headers are moving. The model and context go under state/. The async task and log go under platform/, and xo_log becomes log.h. The views split into views/arrangement/ for the arrangement page and the rx channel widget, and views/shell/ for the main window and the application, where my_app becomes application.h.

I only repoint the includes here. The body stays the same, because the moves rename files, not the classes they declare. That is my assumption and I still need to check it against the moved headers. The same rename reaches the CLI, sim and test files. The build files and the include paths probably need the same update. No new test is needed. The proof is that every target compiles and the existing suites still pass.